The options dialog only picks its starting size to fit the tab bar. It can still be dragged smaller than its tabs and pages need, which clips pages and brings up scrollbars on the Special page even on a large screen. At its smallest size, the dialog should still show every tab and every page in full. Only a screen too small for that should make the Special page scroll.

Right now the constructor of TPagesDlg only calls resize. The width is the larger of 680 and the tab bar's size hint plus margins, and the height is fixed at 540. Nothing sets a minimum size, so the user can shrink the dialog until tabs scroll away and pages are cut short. A page that is a QScrollArea hides the real problem. Its minimumSizeHint is tiny, so the layout's own minimum never accounts for the content inside it.

My plan is to go through every page in the tab widget. For each one I take its minimumSizeHint height, but for a scroll area I use the inner widget's sizeHint height plus twice the frame width. The minimum height then becomes the layout's minimum plus whatever the tallest real content needs beyond what the layout already counted. I keep the tab-bar width as the minimum width, and the starting size stays at least 540 tall. This keeps the scroll area in place, so a small screen can still scroll, instead of removing it.

A test should show the dialog, resize it to its minimum, and check two things. The last tab's rect must fit inside the tab bar. Each page, once selected, must be at least its minimumSizeHint tall, and any scroll area must have a vertical and horizontal scrollbar maximum of 0.